The batch-report command always leaves the survey date and company cells of the report's project table empty, so every report produced in a batch needs hand-editing afterwards. Users want to supply the date and the company, including non-ASCII names such as Chinese text, on the command line, and have every generated report carry them in those cells.

Today the batch report fills only the place cell (row 2, column 2) of the project table from the survey. The single-report path in the window and the report writer are gaining survey date and company texts. The window keeps them as program settings rather than as survey data, so typing them never marks the survey as modified. The command line needs its own way to set them. I'll take them as `--survey-date` and `--company` options on `batch-report` and pass them into the report texts for each survey in the batch. The other route would be to read them from the saved settings, but a batch run should not depend on what the GUI last stored.

The existing batch test already exercises name collisions and an unreadable survey. I'll extend that test rather than add a new one. Passing the options there should put "2026-12-09" in row 3 and "Dorvane 检测" in row 4 of the project table of the written report. That confirms non-ASCII arguments survive intact into the docx. The exit status of 1 and the CSV expectations stay as they are.